When the target exists and Overwrite is chosen, a picture-sequence output does not guard the earlier sequence the way a single output file is guarded. If the new run fails or is cancelled, the person's earlier pictures can be lost. Every picture of the earlier sequence should stay safe until the new sequence is complete. A failed or cancelled run should put all of them back as they were. A successful run should replace only the pictures it wrote again and leave the rest untouched. No hidden leftovers should remain in the folder.

For a single file the platform layer already has `MoveAside`, which renames the file to a hidden temporary name, and `PutBack`, which renames it back. A sequence is many files sharing a numbered pattern. Calling `MoveAside` once per picture would scatter hidden entries through the folder and give the caller a list of handles to settle. I would rather move all the pictures into one hidden directory created next to the first picture. Its name comes from `TemporaryFileName`, and `mkdir` is retried a bounded number of times on `EEXIST`. Each file keeps its own name inside that directory, so putting it back only needs the original folder. Because the directory sits in the same folder, every move is a plain rename.

Each move uses `renameat2` with `RENAME_NOREPLACE` so nothing in the hidden directory gets clobbered. I check with `lstat`, so a dangling symlink moves as a link and a directory is refused. If any path fails, everything already moved goes back, the hidden directory is removed, and the function returns an empty string so the caller treats it as nothing kept. Putting back takes a flag. On success, a name the new run took again means the old copy is discarded. Otherwise the old file is renamed over whatever now holds the name. The call reports success only if every file it did not discard went back and the directory could be removed.

`SettleReplacedFile` needs to know it is settling a sequence, and the caller probably needs a way to find the earlier pictures on disk, which still needs a look. The tests should pin down these cases. A folder among the paths moves nothing. A symlink comes back as a symlink. Restoring without the flag brings back the old content. Restoring with it keeps the new pictures and returns the rest. Nothing hidden remains afterwards.